kadrion-calc has no way to show its version, and the usual short forms -h, -? don't give help. A mistyped option prints the reason followed by the whole option list, which buries the one line that matters. I'd like --version, -v and -V to print the program's version and the Qt it runs with, and -h and -? to print help. Any usage error, whether about an option or a file, should be a single line with the reason and a pointer to --help. The offset and speed options must keep working.

Right now main has two error paths. When parsing fails and parsed.fileError is set, it calls fileUsageError, which prints "kadrion-calc: " and the escaped message with " (см. kadrion-calc --help)" on one line. Any other parse error goes to usageError, which prints the message, a blank line and the full usageText(). runBatchMode already uses the short form for an unreadable batch file. I want the short form everywhere, so I'll give usageError the body of fileUsageError, delete the second function, and make main call usageError without checking fileError. I still need to check whether ParseOutcome::fileError is used anywhere else before I remove it or leave it in place.

Help and version are harder because the parser treats single-dash words as long options. "-h" is really "--h", the offset, and "-V" is the speed, so both would fail for a missing value. That is also why the code doesn't use addHelpOption, and the same applies to addVersionOption. So the parser will rewrite exactly "-h" and "-?" to --help and "-v" and "-V" to --version before parsing. The rewrite must not touch an argument that is the value of an option that takes one, as in "--name -h", or anything after "--". The double-dash forms --h and --V keep their old meaning. CalcOptions gets a version flag. main prints usageText() or versionLine() to stdout, and help wins if both are given. It returns exitOk, or exitOutputFailed if flushing stdout fails.

Tests should cover each short form mapping to the right action. They should check that "--h 2" is still an offset, that "--name -h" keeps "-h" as the name, and that arguments after "--" are untouched. They should also check that a bad option gives one line with the --help hint and exits with exitUsage, and that the version output matches versionLine().